Two things are missing in our edit control. A click places the caret, but dragging with the button held selects nothing, so users cannot mark text with the mouse. A multi-line edit also draws neither its selection nor its caret, even while it has the focus. On centred or right-aligned lines, any highlight has to sit over the letters actually drawn. The wanted result: a drag selects from where the button went down to the place under the mouse, and every edit shows its selection, or its caret, over the right letters on each visible line.

Right now `Paint` draws the selection only when the edit has the focus and is not `ES_MULTILINE`. It measures from `r.left`, which was already shifted to where the single line is drawn, and then either fills the highlight and redraws the selected text in it, or inverts a one-pixel caret. Multi-line edits get neither. On the mouse side, `WM_LBUTTONDOWN` sets `selStart` and `selEnd` to the same offset from `OffsetAt`, scrolls the caret into view and repaints. Nothing handles `WM_MOUSEMOVE`, and nothing captures the mouse. So a drag cannot select, and a multi-line selection set any other way would stay invisible.

For drawing, I'll pull the highlight-or-caret logic out into one helper that works on a slice of the text, the characters [from, to) of one line, given the x where that line starts. The single-line case calls it once with the whole text at `r.left`. The multi-line case walks the visible lines from `s->firstLine` down to `r.bottom`. It gets each line's span from `DrawnLine` over `LayOut` and its left edge from `LineLeft`, using that line's own width, so the highlight lines up with the text. I could instead measure every line from `r.left`, but that puts the highlight in the wrong place on centred and right-aligned lines. Taking the edge from the same place the text drawing takes it keeps the two from drifting apart. The helper also puts the old text colour back, which the old inline code never did.

Some edge cases need care. A selection that spans lines has to be clamped to each line's [from, to), and a line it doesn't touch must draw nothing, so the helper returns early when the clamped ends meet. Negative offsets clamp to 0 first. The caret belongs only on the line holding the selection's start, found with `LineOf(a)`. Otherwise every line would try to draw one, because each line clamps the offset to its own span. A caret after the last letter of a right-aligned line sits exactly on the text area's right edge. So I clip to the line area but widen it by one pixel on each side, which keeps that caret visible while still cutting at `r.bottom`. Paint bails out early when the edit lacks the focus, as before.

For dragging, the button-down handler keeps its behaviour and adds a `dragging` flag plus `SetCapture`, so moves outside the control still arrive. `WM_MOUSEMOVE` acts only while dragging and while `MK_LBUTTON` is held. It moves `selEnd` to the offset under the mouse, leaving `selStart` at the anchor, then calls `ScrollCaret` so a drag past the edge scrolls, and repaints. `WM_LBUTTONUP` clears the flag and releases the capture if we hold it.

Losing the focus mid-drag must also end the drag and release the capture. Otherwise the control keeps stealing mouse input after another window takes over. The `MK_LBUTTON` check covers the odd case where the button-up never reaches us.

Tests should pin down the look, not just the offsets. Drag across a centred and a right-aligned single-line field and check that exactly the crossed letters show in the highlight colours. Also check that `EM_GETSEL` reports the range from the press to the release. For multi-line edits, check a selection spanning two lines, with each line's highlight under its own letters, and a caret showing on a right-aligned line's end. Finally, a focus change during a drag should leave no capture behind.